When exporting a round to CSV (and saving the stats chart as PNG), a name typed without an extension gets ".csv" appended silently. An existing file of that completed name is then overwritten without asking, and a missing folder isn't handled the way the book's save dialog handles it. Every save dialog should behave alike.

Today menu_csv_write_Click asks ui_.save_file_name, and if the name has no suffix it appends ".csv" and goes on to write. The dialog's overwrite prompt only saw the bare name, so an existing big.csv gets clobbered unasked. FormStats::cmd_save_Click does the same with ".png". Only FormMain::ask_save_path does it properly: it re-asks about an existing completed name and loops back to the dialog if the answer is not yes, and it warns when the folder doesn't exist. I'd rather lift that loop into one shared helper that takes the filter and suffix, and call it from all three places, than copy it twice more. The suffix only applies under the first filter, as the book dialog already does.

Tests: exporting as "big" when big.csv exists shows "big.csv は既に存在します。\n上書きしますか？", and answering no leaves the file untouched. The same check is needed for chart.png. The stats test's dialog count also rises, because a missing folder now warns and reopens the dialog.